The Linux volume listing reads its drive mapping from a global platform accessor. That ties it to process-wide state, so it cannot be tested or reused with a different drive table. It should work from whatever drive table its owner supplies, the same way the other Linux platform services should.

Today LinuxVolumes::list walks Platform::drives().drives() and describes each Drive. LinuxVolumes::info looks a letter up with Platform::drives().drive(letter) and returns std::nullopt when the letter has no drive. Both go through the global Platform singleton. A test therefore cannot give them a controlled set of drives without setting up that global. I am moving the trash, special folders and desktop shell off Platform in the same way, so the volumes class should follow. I will inject a const DriveTable& through the constructor and keep it as m_drives, which means the platform.h include is no longer needed. The header needs the new constructor and member, and whoever builds LinuxVolumes must pass the table and keep it alive. Those call sites still need a look.

I prefer a stored reference to passing the table into each call because list and info are virtual-style queries whose signatures I don't want to change. The describe helper stays as it is. A test should build a small DriveTable and check that list returns one entry per drive. It should also check that info returns nothing for an unknown letter and a description for a known one.